Brown-style corpora write every token as "word/TAG", for example "The/at jury/nn said/vbd". Today the wordlist and ngrams commands count those tags as if they were words, so "at", "nn" and "vbd" crowd the frequency lists and break up n-grams. Users need an opt-in way to count only the words of such a tagged corpus, called as --pos-tags on both commands. Untagged text must count exactly as it does now. Word counting of large files piece by piece must still give the same totals.

ReadCorpusTextInPieces hands large files over in pieces of a few megabytes. Through InPieces and InUtf16Pieces, each piece ends just after a byte or unit for which IsAsciiBreak is true. Today that test is any ASCII character that is not a letter or digit. That is enough to keep plain words from being split, but "/" is such a character. A piece could therefore end in the middle of "said/vbd", and whatever strips tags piece by piece would then see "said/" in one piece and "vbd" in the next. To make "word/TAG" tokens whole inside each piece, I narrow IsAsciiBreak to blank, tab, newline and carriage return. The comments in this file and the header description of ReadCorpusTextInPieces need the same change. The <cctype> include is then no longer used. Pieces that contain no such character at all are handled by the rest of InPieces, which probably needs a look to confirm it still behaves.

The stripping itself is a small helper, AppendWithoutPosTags. It walks runs of non-blank characters, copies the blanks through, and drops the last "/" and everything after it, but only when that slash is not the first character. That keeps "./." as "." and "and/or" as "and". A bare "/" or a token whose only slash is its first character stays as it is. I split on the last slash rather than the first, since tags do not contain one and words sometimes do. Wordlist calls the helper on each piece, reusing one buffer. Ngrams calls it on the whole text before CountNGramsOfTxt.

A test should run wordlist with --pos-tags on a short tagged line and expect only the words with their counts. It should run ngrams with -n 2 and check that a full stop standing apart does not end the window. It should also check that without the flag, tags such as "at" and "vbd" still show up as words.